When a DASH manifest gives a Representation as one file with a SegmentBase index range, the downloader fetches that whole file as one piece over a single connection. For large files this is slow, and it does not use parallel connections the way segmented streams do. The downloader should read the file's segment index and fetch its fragments in pieces. If there is no usable index, it should fall back to fetching the file whole.

Right now ManifestRead picks the video and audio Representations and calls AddTrack at once for each, using c.Uri plus "#" plus the Representation id, then starts the tracks. A single-file Representation therefore becomes one segment, and the track fetches it in one piece. To split the file, I first need its sidx box. That means an asynchronous fetch of the indexRange byte range before any track exists. So the header gains a small pending list (role, a copy of the Representation, path) and the remembered manifest address, because c.Uri will not be around later. ReadDashIndexes walks that list from a given track. For each Representation that is a single file with an IndexRange and exactly one segment, it fetches the range on lead_ as a Map fetch, reads the bytes with ReadSegmentIndex, hands the result to SplitByIndex, and then carries on with the next track. When every track has been handled, it adds the tracks, clears the list, and starts them.

Chaining through OnFetched keeps the tracks in order and uses a single connection. If the index cannot be read, the Representation stays unchanged and is fetched whole. The test should serve a video with a real sidx range through its indexRange and an audio track with a bare SegmentBase. It should then check that both come out correctly.